When a WebSocket builds its handshake response, it asks the underlying socket for its local port and whether it is secure. It does this from its own queue, so each query waits on the socket's queue. That queue serves every connection on the server, so one handshake can stall behind unrelated traffic. The handshake should no longer wait on the shared socket queue for these values.

Today sendResponseHeaders calls asyncSocket_->localPort() and asyncSocket_->isSecure() while it builds the Origin and Location headers. It runs on websocketQueue_. Each of those getters probably hops synchronously onto the socket's own queue, and that queue is shared by every connection of the server. So a busy server makes every handshake wait, and the same call path may risk contention. Neither value changes once the connection is established, so there is no reason to ask for them more than once. takeOverSocket is the natural place. It reads them right after the delegate queue is handed over, usually from the caller that already owns the socket's queue, so the reads there are cheap.

I plan to store the two values in new members, localPort_ and isSecure_, with defaults of 0 and false. sendResponseHeaders will then format the port and pick "wss" or "ws" from those members. One edge case: if sendResponseHeaders could run before takeOverSocket, it would send port 0. That ordering needs checking. A test should confirm that the default Origin and the Location headers still carry the right port and scheme for both plain and TLS sockets.